The audio code still names its types with a leading "T" (TStream, TLibrary, TAudioEngine, TAudioDevice, TUserStream, TPcmRing and so on). That prefix is a holdover convention that nothing else in the codebase is meant to follow any more. It clutters every declaration and makes this layer read differently from the code around it. I want these types named plainly, with no prefix, across the audio engine, the device, the speech output and the bench. Nothing should change in behaviour. The BASS-style entry points and their error codes must stay exactly as callers see them now.

This file implements the BASS-like entry points on top of the audio engine. A process-wide TLibrary holds a mutex, the shared TAudioDevice (null until BASS_Init succeeds) and a map from HSTREAM to shared TStream records. Each TStream owns a TUserStream decoder and a playing flag. Every entry point that works on the library reaches it through a function named Library() and takes the lock, and those that act on a stream look it up with FindStream. The prefix removal touches this file through the types it declares and the engine types it uses: TAudioEngine, TAudioDevice, TUserStream and TPcmRing all lose their "T".

The one step here that is more than search-and-replace is the accessor. Once TLibrary becomes Library, a free function also called Library() would hide the struct name. Every declaration like "Library& lib" would then need an elaborated "struct Library" to compile, or it would quietly mean something else. So I rename the accessor to TheLibrary() and leave the type with the plain name. I could instead keep the function name and give the struct some other name, such as LibraryState. But the struct is the thing the comments talk about ("under Library::lock"), so I want the type to carry the clean name. TheLibrary() also reads clearly as "the single instance".

The renamed local struct Stream deserves a check. It lives in this file, and I need to be sure it does not collide with any other type now called Stream once the prefixes are gone elsewhere. That still needs a look across the headers this file includes. If it does collide, the local records would need a narrower name.

Behaviour must stay identical, and some things carry meaning beyond their names. The Library constructor still calls AudioEngine::Instance() so that the engine is built first and therefore outlives the library's device at process exit. BASS_Free still gathers streams into a vector and ends them through EndStreams outside the lock, which cancels all decoders before the joins. Handle allocation still skips zero and handles already in use. The field comment on playing has to change from TLibrary::lock to Library::lock, or it will point at a name that no longer exists. The wrapped argument to the UserStream constructor in BASS_StreamCreateFileUser gets a shorter first line, so its continuation may need realigning for the formatter.

Other code has to move with this file. The device implementation becomes DeviceImpl deriving from AudioDevice, with Attach and Detach taking PcmRing and building MixSource. The buffered speech output becomes SpeechOutput, reading from a SpeechStreamInput. The mu-law converter drops its prefix. The bench's TTempDir and TFeed become TempDir and Feed, and it reads UserStream::ReadChunk. In the same pass the device thread and the speech pull thread get names ("audio", "speech-out") through SetCurrentThreadName, which helps when reading a debugger or profiler view. The speech output needs the thread header included for that. Any remaining references to the old names, in headers, tests and other callers, probably exist elsewhere and need a full-project search.

There is no new behaviour for a test to pin down, so the real check is that everything compiles and the existing tests and bench run unchanged. They should still show BASS_Init failing with BASS_ERROR_ALREADY when called twice, and calls failing with BASS_ERROR_INIT before init. An unknown handle should still give BASS_ERROR_HANDLE. BassWaitChannelInactive and BassCancelChannelWait should behave as before. Seeing the new thread names in a thread listing during playback is a useful manual check.